An export currently accepts a destination that is really the source file under another name: a path spelt with "./" or "..", a hard link, or a symbolic link. A menu page written over the bookmark file it shows, or a hotlist written over its own Netscape-format copy, then destroys the user's bookmarks. A pipe, socket or device picked as the source or the destination is also treated like an ordinary file, and reading from a pipe can block forever. Both cases should be refused before anything is written, with a clear message that names the file and moves focus to the list that needs correcting.

Right now `CheckSource` only handles the Favorites case, where it refuses a folder that does not exist. `CheckTarget` does no general checks and goes straight to a switch on the target kind. Nothing compares the target with the source, and nothing looks at what kind of filesystem object stands at either path. So `./sub/../store.html`, a hard link, or a symlink to the source all pass as separate destinations. A FIFO given as the source also goes on to be read, and that read waits for a writer that never arrives.

Comparing path strings would miss every one of these spellings. Canonicalising paths would fix `..` and symlinks but not hard links, because two hard links are different paths to the same file. So I compare file identities through `IdentifyFile` from the new `platform/file_identity` header, which probably means device plus inode on POSIX and a file ID on Windows. If the source cannot be identified, I skip the check. If the target does not exist yet, its identity is empty, it cannot equal the source's, and the export goes ahead. The refusal is titled "Source and Destination Are the Same", puts the target path first, and focuses the menu list or the destination list through a small `TargetListOf` helper. It runs before the special-file check, so a target that is both the source and special gets the more specific message.

For special files I need a portable predicate. `IsSpecialFile` in file_checks means "exists but is neither a regular file nor a directory". On POSIX it uses `stat` and `S_ISREG`/`S_ISDIR`; on Windows it uses `std::filesystem::status`. On the source side I only apply it to bookmark-file kinds, since Favorites is a folder. The refusal reuses `kNotARegularFile`, which `ReasonCannotRead` will now also return for such paths. On the target side I skip Favorites targets for the same reason. Separately, `FolderToLock` should resolve links before choosing the folder, so that two exports naming one file through different links wait on the same lock.

The test should run each spelling: `./sub/../` for a menu over Netscape, a hard link for Netscape over an Opera hotlist, and a symlink on non-Windows. For each it should check the refusal title, that the first message line is exactly the requested target path, that the source bytes are unchanged, and that no `Backup_of_store.html` was created, even with backup turned on where the target is not a menu page.